The C++ sources in this project are formatted inconsistently. Some call sites wrap arguments at a shorter width than the rest of the code. One helper program still uses two-space indentation and keeps the opening brace of a function on the same line. The formatter's output does not match what is checked in, so every touched file picks up unrelated whitespace churn. I want the tree brought into line with the project's formatting style so that reformatting produces no changes. Hand-aligned tables should keep their layout.

In this test file, two CreateWindowExA calls break their argument lists earlier than the configured line width allows. One is in make_window and one creates the foreground Static window. The formatter wants to pack arguments up to the limit and put only the remainder on the continuation line. The same goes for the OwnerCase array in the configure-window test. Its short brace initialisers fit two to a line at the current width, so the formatter bin-packs them. That makes the table a little harder to scan, but I accept that here rather than fencing it off. No behaviour changes. The strings, the flags, the 100×80 and 50×50 sizes and the expected owner counts all stay exactly as they are.

The rest of the tree needs the same pass. The post_messages helper moves to four-space indentation with the function brace on its own line. The GL window creation call gets re-wrapped. The PIXELFORMATDESCRIPTOR initialiser is different: its trailing per-field comments line up deliberately, and the formatter would ruin that alignment. So I wrap that table in clang-format off/on guards instead of letting it be rewritten. The check afterwards is that a fresh run of the formatter over the tree leaves nothing to change. The existing tests, including the owner cases, should still build and pass unchanged, since only whitespace and line breaks move.